Several test files each carry their own private copy of a "read a whole file into a string" helper. It is called `slurp` in some places and `readFile` in others, and the two are written differently (ifstream in some, fopen/fread in others). Test code should have one shared way to read a file's bytes, so the copies stop drifting apart and new tests don't paste in yet another one.

The SafeFile test defines a local `slurp` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses it to check that the target still holds "old" while a write is in progress and after an abandoned SafeFile. It also checks that after commit the file holds "x" plus the big buffer. The same `slurp` appears in the open/save command tests and the MIDI save tests. Meanwhile a notes-support header and the converter-tool tests each have their own fopen/fread `readFile`. Both forms return an empty string when the file can't be opened, and the tests rely on that only implicitly.

I'll put one `readFile` in a shared support header under `notavox::testing`. The notes helper header already exposed that name, so I'll keep it rather than `slurp`. The header will include the new one, so the notes tests probably keep compiling unchanged. Here I include it, pull in `readFile` with a using-declaration, and replace each `slurp` call. The tool tests also duplicate the popen runner, which moves into shared support at the same time. The assertions themselves don't change: "old" before commit, one directory entry, exact bytes afterward. Passing tests are the check, because behaviour for binary content and missing files must stay the same.